Every write to a profile (INI) file replaces the file on disk, and the profile code does this with its own private copy of the write-to-temporary, sync and rename sequence, separate from the general file-replacing routine. That routine has no way to keep the old file's permissions, which is why the copy exists. I want profile writes to go through the one shared replacement path while a rewritten profile keeps exactly the permission bits it had (0600, 0640, 0604, 0664 and so on), and no stray temporary files are left behind in the folder.

Right now `ReplaceFileContents` on the POSIX side opens a temporary beside the target, writes it with `WriteAll`, calls `fsync`, closes it, renames it over the path and then syncs the folder. It never touches the temporary's mode, so a replaced file ends up with whatever mode the temporary was created with. The profile writer cannot accept that, so it carries its own `ReplaceFile`. That function takes the mode from `fstat` on the locked file, falling back to 0644, and applies it with `fchmod`. It also has its own `WriteAll`, its own `SyncFolderOf` and its own `FileDescriptor` class. Meanwhile this file defines a nearly identical `Descriptor` in an anonymous namespace. The result is two RAII wrappers and two replace sequences, and they are bound to drift apart.

I am adding one capability to the shared routine, not keeping the duplicate. `ReplaceFileContents` gets a fourth parameter that says whether the replacement should take on the old file's access. When the caller asks to keep it, I `stat` the path before writing and `fchmod` the temporary to `st_mode & 07777`. This is best effort, as the profile code already treated it: if `stat` or `fchmod` fails, the data is still written and the file stays ours to read. I use `stat(path)` rather than `fstat` because the shared routine has no open descriptor on the old file. In `UpdateFile` the path still names the locked file until the rename, so the result matches. The old 0644 fallback goes away, but it only applied when `fstat` on the already opened file failed. On Windows the parameter is accepted and unnamed, since mode bits do not apply there.

The descriptor wrapper moves into a shared header so both files use one type. `Close` is defined here in the non-Windows branch and keeps its contract: closing an invalid descriptor counts as success, and the descriptor is marked -1 afterwards. The profile code currently calls `Reset(int)` and relies on a default constructor, probably from `LockCurrentFile`. I still need to check that the shared class provides whatever the profile file uses before I delete its private class.

In the profile file, `UpdateFile` builds the text once and passes its bytes to `ReplaceFileContents` with the keep-old option. The comment about the lock travelling with the old file stays true, because the rename replaces the directory entry while our descriptor still holds the lock on the old inode. I also need to find any other callers of `ReplaceFileContents` and add the new argument where they call it.

A test should chmod a profile file to several distinct modes in turn (0600, 0640, 0604, 0664), write a key, and check that the mode after the write equals the one set, that the content is updated, and that the folder holds exactly one entry afterwards, so no temporary is left behind. Covering group and other bits separately makes sure the whole mode is copied, not just owner bits.